Error codes are scattered through the compiler, lexer, interpreter and UI/system classes as bare numbers: 16, 13, 15, 14, 3, 4, 2, 40. A reader of `FailHere(16)` or `RaiseError(in, 14)` has to look up elsewhere what the error means, and it is easy to reuse the wrong number. Each of these sites should state its error by a readable name, defined in one shared place next to the error type. The codes themselves must not change, because scripts and users see the numbers. Nothing else about error reporting should change.

Today the script parser reports failures with literal codes. `FailHere(16)` covers an unexpected token in many places: a statement that starts with a non-global class, a missing colon after a case label, a conditional in the wrong context, and a bad parameter name. `FailHere(13)` covers too-deep nesting in `CNestingGuard`, too many arguments and too many indices. `FailAfter(3)` covers a block still open when the source ends. `FailAfter(4)` covers a function without its opening brace, and `FailAfter(2)` covers a missing close parenthesis in `ParseArguments`. The lexer, interpreter and class code do the same with their own numbers. Nothing is broken, but the meaning of each number lives only in someone's memory.

I want one header, runtime/base/runtime_errors.h, that names every code. Each file that raises an error includes it. The error header also includes it, with a comment pointing readers there, so anything that already sees `CIError` sees the names too. For the compile-side codes I use a `kCompile` prefix: `kCompileUnexpectedToken` for 16, `kCompileTooMany` for 13, `kCompileBlockOpenAtEnd` for 3, `kCompileOpenBraceExpected` for 4, `kCompileCloseParenExpected` for 2, `kCompileFunctionWithoutName` for 40 and `kCompileOutOfMemory` for 15. The runtime-side codes get a `kError` prefix: `kErrorBadArgument` for 14, `kErrorOutOfMemory` for 15 and `kErrorTooManyArguments` for 13. The same number means something slightly different in each setting. In the parser, 13 covers nesting depth and index counts as well as arguments, while the interpreter's 13 is strictly too many arguments. Giving each setting its own name keeps every call site honest about why it fails. Both names must still carry the same value.

I prefer plain named integer constants to a scoped enum. `FailHere`, `FailAfter`, `Fail`, `RaiseError` and the `CIError` constructor probably take plain integers today, and an enum class would force casts or new overloads at every site. That would turn a rename into an interface change. Named constants drop straight into the existing calls.

The one real risk is a wrong value. Every name must equal the literal it replaces, or scripts that check error numbers would behave differently. I go through the parser and lexer sites one by one. The `Expect` and `Drop` calls still pass 6, 16 and 2 as bare numbers. I leave those for this pass, and they still need a look so they can use the same names later. The catch-all handlers in the rich edit and animation window code map unknown exceptions to out-of-memory. There I use the runtime name, because that error is kept as a pending runtime error and not a compile error.

Beyond the parser, the same change reaches the lexer's block comment, name interning, module length, function name and punctuation failures. It also covers the argument evaluation in the interpreter, and the notify control, font, play arguments, process and math classes. Other files probably still raise bare numbers and should be found with a search. The header's comment already says codes 0 and 1 are not errors, so those stay unnamed here.

A test should pin the numbers, not the names. For example, it can compile a source with an unterminated block and expect 3. A stray `*/` or a nesting depth past `kMaxNesting` should give 16 and 13, a function without a name 40, and a math call with a defaulted required argument 14. A static check can also assert each constant's value against the literal it replaced.